The out-of-memory test for the save commands ("save current", "save...", "save selected") uses PNG photos. Corrected copies are about to carry their settings in the XMP of every format that has metadata. Once that happens, this test stops checking the save commands. Exiv2's XMP toolkit, which writes that record, keeps a lock held for good after an allocation fails inside it. Later iterations then hang or misbehave. The test should keep proving that each save command either writes a readable copy or tells the user something when memory runs out, and it should stay independent of the metadata writer's behaviour.

The test builds two random photos through the `photo` helper, which always saves as PNG. It loads one into the `PreviewChain` and then runs each save command under simulated allocation failure. For each command it expects one of two outcomes: a dialog was shown, or the expected output file exists and loads back as PNG. Right now a PNG copy gets XMP only when the source has some. With the settings record, every corrected copy goes through the XMP writer, because `writeBlocks` now decodes or builds XmpData whenever `settingsRecord` is non-empty. When an injected allocation failure lands inside the XMP toolkit, the toolkit's lock is never released, and every later write blocks or fails. That makes the outcome depend on where the failure falls, not on the save commands.

I can't repair the toolkit's locking from here. I also don't want the test to skip allocation failures in metadata writing, because that would hide real paths. The simplest fix is to use a format that carries no metadata. BMP is not among JPEG, PNG, TIFF and WebP, which `carriesMetadata` covers. A BMP copy should therefore never reach the XMP writer, though that's worth confirming. It still goes through loading, enhancement, naming and the save dialogs, which is what this test is about. Stripping metadata through a setting was the other option. It would touch more of the saver's state, and BMP keeps the test's intent plain.

So `photo` gets an optional type argument that defaults to PNG, and the other tests keep their PNG behaviour unchanged. In this test the inputs become a.bmp and b.bmp. The selection, the chosen save name and the expected "enhanced/enh_a.bmp" all follow. The read-back check loads as BMP. The output naming probably keeps the input's extension, given the expected `current` path, but that should be checked against the output rules. I'll add a comment explaining the BMP choice, so no one moves the test back to PNG.

The test should still show, for every command, that out-of-memory was reached. Each command must end either with a dialog or with a file that loads back correctly. The "save directory >" command stays excluded for the existing std::filesystem reason.